When a file editor opens a config file containing an unrecognized value, such as BackupInterval=Weekly, the warning only names the element and value. The editor window isn't open yet, so users can't tell which file is meant. The message should name the file.

Today ReportUnknownValue builds the "Unrecognized …, shown and saved as …" text and passes it, with the change record "element=value (written as …)", to the shared ReportChangedValue. That helper probably serves other callers whose messages shouldn't gain a file name, so I won't change it. Instead I'll show the message here myself through services_.prompts, wrapped by UnknownValueLoaded with GetConfigFilePath(), and push the same change record onto changedValues_. Before bypassing ReportChangedValue I need to confirm it does nothing beyond showing and recording. Otherwise I would silently drop behaviour, for instance anything that affects changed(), which the WriteToFile test expects to stay false.

The tests should pin the exact text: the original message followed by " (in the file <path>)". This covers both the log-level/interval cases and the Weekly backup interval, with the path taken from the kit's config path.